The FTP client can be held almost forever by a misbehaving server. The time-out applies to each read, so a server that sends a byte now and then never trips it, on the control connection or during a transfer. LastError() also keeps a stale reason from an earlier operation. Put on a named pipe blocks waiting for a writer. Get writes straight into the target, following a link there, and a failed download destroys the file that was already there. I want a hard limit per reply and a minimum transfer rate, both of which close the connection when missed. LastError() should be emptied when an operation starts. Put should refuse non-regular files. Get should leave the old file untouched on failure and replace a link rather than write through it. I also want a way to ask the server for its current folder (PWD).

Today ReadLine hands settings_.readTimeoutMs to every control_.Read, and ReadData does the same for every read on the data socket. The time-out therefore counts idle time, not total time. Any server that keeps trickling bytes resets it and can keep a run going without bound. For the control connection I want the time-out to cover the whole reply. ReadReply takes one deadline from a steady clock, NowMs() plus readTimeoutMs clamped at zero, and passes it to every ReadLine. ReadLine works out the remaining time before each read, fails with "Timed out" once that is used up, and reads for only what is left.

A fixed deadline would be wrong for data, because a big file legitimately takes long. What matters there is progress. I'll add a small rate tracker that counts bytes moved within a sliding window, configured by a window length and a minimum byte count in FtpClientSettings (30000 ms and 1024 bytes by default). ReadData and a new WriteData check it before each wait. Each wait is capped by DataWaitMs, the smaller of readTimeoutMs and the time left in the window, so a stalled transfer is noticed when the window ends and not a full read time-out later. DataBroken turns a data failure into Fail: a "Transfer too slow" message when the rate was the cause, the socket error otherwise. Both close the client, as a dropped connection would. A sink refusing, for example on "File too large", keeps the connection. Because the client may now already be closed when FinishTransfer runs, FinishTransfer has to return false straight after closing the data socket. If it did not, it would wait for a reply and overwrite the reason with a worse one.

LastError() currently changes only on failure; BusyGuard sets "Busy" when it is re-entered and otherwise only marks the client busy. I'll have BusyGuard clear lastError_ on entry. It gets a keepError flag so that Disconnect, which runs after failures and should not wipe the reason, keeps it. The header comment has to say this.

For Put, opening a FIFO blocks until a writer appears. The file should be checked without blocking and accepted only when it is a regular file, following links. A link to a regular file still works, while a link to a device such as /dev/zero is refused. For Get, I'll write into a new file beside the target and rename it over localFile only after the transfer and the server's final reply succeed. This keeps the old file on failure and replaces a link instead of writing through it. Every failure path must remove the temporary file. The local I/O probably moves to the project's file helpers, hence ReceiveFile and SendFile working on an fd.

CurrentDir sends PWD and parses the 257 reply. It takes the first quoted text, with a doubled quote standing for one quote, and treats an empty or unterminated name as a broken reply.

Tests should cover these cases. Put on a FIFO and on a link to /dev/zero fails without hanging. A successful Get leaves LastError() empty and no other file in the folder. A Get over the size limit keeps the old file, and a link at the target is replaced while its destination stays unchanged. Ideally a fake server that dribbles bytes should show both the reply deadline and the rate floor closing the connection with the right message.